When a period's SINTEGRA file is generated, an entry whose entry date falls in that period but is stored in another month's table is refused only when that other month's file is generated. The period's own file ignores it and comes out without it. Generating any period should refuse such an entry by name, as its table's own generation already does. Otherwise a period's file can silently miss a document that belongs to it.

Today, for entries, `LeDocumentos` selects rows whose entry date is between `inicio` and `fim`. It also selects rows whose date is outside its table's month (`primeiroDia`–`ultimoDia`) or unreadable, and those are refused. `ColetaMovimento` reads the other months' tables of the year only for exits. So an entry of March kept in April's table never reaches March's file. I will have `ColetaMovimento` read the entries of those other tables too. I could reuse the entry query as it stands, but then every other table's out-of-month and unreadable rows would be refused again in every generation, not only in their own table's. So I keep the extra refusal clause for the period's own tables (`doPeriodo`). For other tables only the period filter applies. Every entry that passes it is in another month than its table's, so it is refused with the same reason as in its table's generation.

The header comment of `LeDocumentos` has to say this: the out-of-month and unreadable rows come from a table of the period, and another month's table gives only its entries of the period, all to be refused. `ColetaMovimento`'s description needs the same note. The book reader probably wants a matching rule, a document of another month's table entered in the book's month refused by name, and its comment should say so. A test should generate the later month whose period holds the stray entry's date and expect exactly that one refusal, with the written file left untouched.